When a parameterized test fails, googletest currently reports the failing case's parameter as a raw dump of its bytes. That is hard to read and hides which case broke. Failures should identify the case by its name, across all parameterized suites.

The parameter structs, such as ParamCase and VerdictCase here and several others across the test files, carry a name field, but nothing tells googletest how to print them. So on failure it falls back to printing the struct as an object of some number of bytes in hex. That is noise. I need the reader to see which table entry failed without matching byte patterns back to a row. The fix is a PrintTo overload for each case struct, placed in the same namespace as the struct so googletest finds it by argument-dependent lookup, that writes just c.name.

I prefer this over an operator<< because googletest looks for PrintTo first, and it keeps stream output out of the structs' general interface. A name generator for INSTANTIATE_TEST_SUITE_P could also be considered, but that changes test IDs, while this only changes the failure text. Every parameterized suite should get the same treatment, including the ones in other files. I should check that each struct's name is a printable string and never null.